The enemy gauge in BtlUpdateEnemyGauge skips redrawing when nothing changed, but it decides this by comparing each GaugeBuilt field by hand. If a field is added later and left out of that check, stale gauges can stay on screen. The check should cover every field automatically.

Today BtlUpdateEnemyGauge builds a GaugeBuilt `now` holding true, the image's pixels, its width and height, the length and the level. It returns early only if `built.valid` is set and frames, width, height, length and level all match. The problem is the hand-written list. It is one long condition that has to track the struct, and nothing makes it fail to compile when the two drift apart. A named comparison helper would have the same weakness. Instead I want GaugeBuilt to carry a defaulted operator== and the check to become `built == now`. The defaulted operator compares member by member, so padding does not matter. `frames` is still compared by pointer identity, as it is now. The defaulted operator needs C++20, which the project probably already builds with, but I should confirm that.

Behaviour should stay the same. The defaulted comparison also includes the valid flag, which is probably the bool at the head of the struct. Because `now` always carries true there, equality still requires `built.valid`, so a slot that has never been drawn is always redrawn. A test should pin three things: the first call draws, a repeat call with identical inputs leaves the picture alone, and a change to any single input (image, size, length or level) triggers a redraw.